The scheduler benchmarks still call the per-variant methods NextChangedFrameCompact and NextChangedFrameWide on CAudioData. The rest of the codebase is moving to reach frame building and scheduling through the frame-family object, chosen per protocol variant. The tests already go that way. The benchmarks should measure the same scheduling work through that path, so they stay in step with the tests and keep building as the model's per-variant entry points are retired.

Each benchmark builds a CAudioData. Some of them raise a flag on each pass, either through RaiseLast or by setting input 0's band 2 changed. Then they ask the model directly for the next changed frame with NextChangedFrameCompact or NextChangedFrameWide and pass the result to DoNotOptimize. The scheduler tests now call CompactFamily().NextChangedFrame(m) and WideFamily().NextChangedFrame(m), with the model passed in as an argument. The benchmarks should use the same entry point so they measure what real callers use and do not depend on methods that are being phased out. Whether the old model methods are removed outright still needs a look.

I will include FrameFamily.h, add using-declarations for CompactFamily and WideFamily, and replace each call with a temporary family object. Constructing the family on every iteration is probably cheap, since it looks like a stateless selector. Even so, it now sits inside the timed loop, so the numbers may shift slightly compared with older runs. Hoisting it out of the loop would make that cost explicit, but inline construction matches how the tests call it, and the pattern should stay uniform. I could use FrameFamilyOf(variant) as the tests' Next helper does, but each benchmark is fixed to one variant, so naming the family directly is clearer.

The none-raised cases still exercise the path that returns nothing. There is no new behaviour for a test to pin down here. The benchmarks only need to compile and run, and the scheduler tests already check that the family calls keep the frame order.